Under a window manager such as openbox, when a host hides its editor window and shows it again quickly, before our periodic walk notices it was hidden, our dialogs (e.g. the import dialog) end up stacked below the host's window. They should come back above it.

Today the walk reads stacking ranks and only restores followers it saw go hidden. If the host withdraws and remaps its window between two walks, nothing looks changed to us. Openbox, though, forgets the transient relationship while the window is withdrawn and takes it in above our windows. Our own view of the stacking then is stale. What I can trust is the window manager's own published client order, _NET_CLIENT_LIST_STACKING on the root, bottom first. So I'm declaring a header function that takes our windows and their owners, reads only the root's property, and reports whether any of ours sits below its owner. It returns false, with any cleared, when no window manager publishes the list. That way the walk only acts when the answer is known.

On a positive answer the walk sets transient-for again for every shown follower and raises them, bottom first, so their relative order survives. Owners of 0, and windows missing from the list, never count. A test under openbox should hide and show the host three times in a row and expect the import dialog to stay above it each time.